The DV decoder picks the smallest reduced resolution that still covers the video window, never going above the resolution the user chose. On a high-density display the window's size is reported in screen pixels, which are twice as many, so that cap bites too early. The picture is decoded at the chosen size and then scaled up a second time, and looks softer than it should. The chosen resolution should be read in the window's own pixels, so a doubled screen can get a picture drawn pixel for pixel.

Today `fittedSize` takes the renderer's shown size as a bare width and height pair. It walks from `Dc` up through `Quarter`, `Half` and `Full`, stopping at anything larger than `chosen`. It returns the first size whose decoded picture covers the window, or `chosen` if none does. The renderer multiplies its window size by the desktop's `pictureScale()`, so on a scaled screen the target is larger. However, the cap is still `chosen`, and the factor itself never reaches the decoder. I make the shown size a small struct that carries width, height and the scale, and change `Pin::shownSize`, `FilterCore::shownSize` and the renderer's override to use it. The renderer already has the scale at hand. Simply dividing the target by the scale would just restore the old result. The point is to let the cap rise, so the ceiling moves one step toward `Full` (index 0) for each halving of the scale above 1, and it stops at `Full`.

A scale of 1 leaves the cap at `chosen`, so ordinary screens behave as before. A chosen `Full` cannot rise any further. An odd scale such as 3 rises one step, because the integer halving reaches 1 after one pass. When no size covers the window, I return the raised cap and not `chosen`, so a doubled screen still gets the extra step. Tests should pin down these cases: scale 1 unchanged, scale 2 lifting `Half` to `Full` for a large window, a small window on scale 2 still choosing a small size, `Full` staying `Full`, and the no-fit fallback returning the raised cap.